The benchmark helpers describe each generated test document with a struct named DocumentSpec, which has side, compressed and fillerMiB fields. The functions StandardSpecs and SmallSpec hand these out, and every Document carries one in a field called spec. "Spec" is a vague word. It reads like a specification or a test spec rather than what it is: the size and shape of a synthetic document. The description should be renamed to DocumentShape, with matching names on its accessors and on the Document field. Both benchmark tools should build, run and print exactly as before.

Right now the benchmark library exposes DocumentSpec, StandardSpecs() and SmallSpec(), plus BuildDocument(const DocumentSpec&). Each built Document stores its description in a member named spec. The loop-style table runner, which is this file, builds its list from SmallSpec() followed by StandardSpecs(). With options.quick it keeps only the 1024-side, compressed, 16 MiB entry from StandardSpecs(), after SmallSpec(). It then iterates over the specs, labels rows with spec.Label(), decides isSmall from spec.fillerMiB == 0, and uses DocumentSpec{1024, true, 128} for the peak document. The google-benchmark driver and the shared helpers read document.spec.side and spec.fillerMiB in the same way.

The problem is only the name. These values are a document's dimensions: side, stored or deflated, and how much filler sits ahead of the preview. "Shape" says that, and "spec" does not. I'll rename the type, the two factory functions, the Document member and the local variables together. A half-renamed codebase where `shape` variables hold `DocumentSpec` values would be worse than what we have now. I'm choosing not to add a `using DocumentSpec = DocumentShape` alias. Everything that uses these names is inside the benchmark, so a clean break costs nothing and avoids leaving two names in circulation.

The edits have to land in the header, the helper source (Label, StandardShapes, SmallShape, BuildDocument, and the .shape.side reads in ModuleCall and BaselineCall), the benchmark driver's CaseName and row loop, and this runner. Any other consumer of document.spec will stop compiling, which is the behaviour I want because it makes misses visible. I still need to grep the whole project for leftover `spec` references. In this file, the quick-mode filter, the isSmall check, the row fields and the peak document's {1024, true, 128} values must stay exactly as they are.

No behaviour should change. Label() still produces "WxW deflate/stored", CaseName strings keep their format, and the shape order from StandardShapes is the same as before. A test, or a careful check, should confirm that the list of document labels and the generated case names are identical to today's. The quick selection should still be the small document plus the single 1024 deflate 16 MiB one. The whole thing should compile with no remaining references to the old names.